Impulse Tracker modules play their instruments wrongly. An instrument number without a note restarts the envelopes even when the song's old-effects flag is off. A stopped voice is not replayed by a lone instrument number. A note without an instrument number does not always restart the envelopes. An instrument's own panning sticks to the channel. A released note starts fading right away instead of waiting for its volume envelope to end. The keyboard's note remapping is ignored. IT songs should sound as they do in Impulse Tracker.

The behaviour enum is how the player turns on format-specific rules. Today it has ProTracker entries such as InstrumentBeforeNoteDelay and OffsetMovesNoteStart, but nothing for the Impulse Tracker instrument rules. Without those rules, TriggerNote and ReleaseKey do what suits the other formats. So I am adding six entries: LoneInstrumentKeepsEnvelopes, PortamentoInstrumentResetsEnvelopes, LoneInstrumentReplaysStoppedNote, NoteRestartsEnvelopes, NotePanningLeavesChannel and FadeStartsAtEnvelopeEnd. The IT behaviour set turns them on, the last four always and the first two from the header flags. The envelope-keeping rule applies only when header flag 0x10 (old effects) is clear. The portamento exception needs flag 0x20 as well, the linked Gxx memory flag that LinkedPortamentoMemory already reads. I keep these as separate flags, not one IT switch, because the header flags change them on their own and other formats may want some of them.

The channel code has to follow. TriggerNote replays LastNote when a lone instrument arrives on an inactive channel. ReleaseKey starts Fading only if the volume envelope is off or loops. Reset clears LastNote, LastNoteValid and the panning fields. ReplayNote and the playable-note check add the instrument's NoteTransposes. Tests should check several things with a falling 64→0 envelope. A lone instrument number must not restart it without old effects, and must restart it with old effects or with G beside it under linked memory. A note alone must restart it. An ended note must be replayed, but not after a note-off. Instrument panning must not carry over to an instrument without panning.